When a sign is opened for editing, some of its component codes can go missing. That happens to a location code that has no shape on the body diagrams, and to a code that is not a number at all. Whatever the window hands back as the sign's codes should include every code the sign had. Opening a sign for editing should not mark it as changed. Otherwise, editing and saving a sign quietly loses data.

During editing, the window builds a sign's component codes by joining what two widgets return: `componentsList->getSignData()` for ordinary components and `locationWidget->getSignData()` for locations. The location widget probably keeps only the codes it can map to a shape in its scene, so it selects "500" and "5F8". A code such as "6ff", which looks like a location but has no shape, has nowhere to live and is probably dropped. A code like "zz" fails numeric parsing. It may be dropped as well, or it may land in the wrong place. Either way it never comes back, and the loss can also make the window look dirty straight after `editSignAction` fires. The fix should let each widget carry the codes it cannot display and return them unchanged, instead of adding some general fallback list elsewhere, because each widget already owns its share of the codes. The location widget's shape selection and count labels must still ignore the codes it carries.

The test writes a sign with "1000", "500", "5F8", "zz" and "6ff" and enters edit mode. It checks that `dirty()` is false. It then checks that joining the two widgets' `componentCodes` gives exactly "1000", "zz", "500", "5F8", "6ff" in that order, which fixes where each kind of code ends up. Finally it leaves edit mode cleanly.